The editor tests include a benchmark that times a whole drop with twenty elements in every group. Every iteration commits another drop and undo step, so the document changes under the measurement, and its one real check runs only on a single pass. Benchmarking is wanted out of the behaviour tests, with the cost of a full view refresh measurable on its own, on an unchanging document.

Today benchmarkADropWithTwentyElementsPerGroup fills each slot group with E1 to E20 through addRows and waits for the Else strip to show E10. Inside QBENCHMARK it then drags the first action picture onto imgICOStepACT slot 3 and flushes queued MetaCall events so the scheduled refresh runs. Each pass is a real drop: a commit, an undo step, a group reload and a full refresh. So later passes run against a different document than the first, and the caption check is guarded by RefreshCount() == refreshes + 1, which means it only holds when the body ran once. Part of what it times is planning and committing, not the refresh I care about.

I am dropping this test from the behaviour suite. EditorWindow gets a public way to run a full refresh synchronously: it sets restorePending_ and calls showCanvas, so the six groups reload from the positions they show, as after an undo. A benchmark can then call it repeatedly on a fixed document, probably in a separate benchmark target that I still need to set up. A test of it should check that RefreshCount rises with each call and that captions such as kStepAct slot 3 are the same after repeated refreshes.